When a database operation fails, the user sees only SQLite's raw English error text, such as "database is locked" or "attempt to write a readonly database". Staff who use this program in Chinese cannot tell what went wrong or what to do about it. Data-error reports, and messages about failing to create a database file, should explain the likely cause in plain Chinese. The original technical text should still be kept so the problem can be diagnosed.

At present `dataerrors::report` passes the message unchanged to the installed handler, or falls back to `qWarning`. Whatever SQLite said is therefore what the user reads. SQLite's messages are fixed texts, one per result code, so a short substring match can recognise the common causes reliably. Those causes are a locked database, a read-only file or folder, a full disk, corruption, a file that is not a database, failure to open, I/O errors, denied access, missing tables or columns, and constraint failures. I want a small table that maps each engine-text fragment to a Chinese explanation. I will match case-insensitively, because the casing SQLite uses can vary.

I am choosing matching over passing SQLite result codes through, because callers here only hold a QString. Threading codes through every call site would touch far more code. The first match wins, so the order of the table matters. A narrow fragment must not hide a more specific one. For example, "no such table" and "no such column" each get their own entry. An unrecognised message comes back unchanged.

The explanation should come first, then a "技术信息：" section with the original text, so nothing is lost. I will expose the function as `explained` so the database-creation error path can use it too.

A test should pin these down: a known message gains the explanation and still contains the original text, an unknown message is unchanged, and matching ignores case.